Saving a setting on Windows can quietly lose part of the settings file. kernel32's profile writer sometimes reports success on a full disk even though the file it rewrote was cut short. This has been seen under Wine. The save path trusts that answer and moves the temporary copy over the real file, so a truncated copy replaces a good settings file. Before the copy takes the original's place, the save should make sure the copy really holds every section, key and value it should, with only the requested change made. If it does not, the save should fail and leave the original file alone.

Today SystemWritePrivateProfileStringA copies the settings file to a temporary name with CopyFileA. It calls ::WritePrivateProfileStringA on that copy and checks that the original's stamp has not moved. Then it renames the copy over the file with MoveFileExA. The only proof that the copy is good is kernel32's return value. On a full disk that value can say success while the copy is truncated, and the rename then replaces a complete file with a damaged one. The rename is atomic, but that protects nothing if what gets renamed is already broken.

I want to check the copy by its content before the rename. I will read the copy with ReadWholeFile, bounded by kLargestSettingsFile, right after CopyFileA and before kernel32 touches it. That gives me the starting text. After the write, I read the copy again. I run the starting text through ini::ProfileTextSet with the same section, key and value to get the text that should result, and I compare it against what is on disk. A byte comparison would be wrong, because kernel32 may use different line ends or spacing than ProfileTextSet. So I decode both texts with ini::DecodeText, index each as an ini::ProfileIndex, and compare them with a new ini::SameProfileContent. That function checks sections and keys in order: names, values and whether each key has a value. Blanks, comments and line endings are ignored. A null value or key, meaning delete, has to behave the same through ProfileTextSet as through kernel32. I should look at that before relying on it.

Any failure, whether a read error or a mismatch, leaves `ok` false. The existing path then drops the copy and keeps the original. The function comment should mention the read-back. A test should pin down that SameProfileContent treats LF and CRLF texts as equal. It should also show that the function rejects a text cut off mid-value and a text missing a whole section.